At start-up, when the MONI 1 log restore cannot write the log back, the form has to handle reporting the failure itself. It takes an error string back and reports it in the RAW list after updating the reception settings. The restore should report its own failure the same way the passes' rewrites do. The form should only refresh the RAW list when a line was added.

Right now FullStartUp calls map::RestoreMoniOneLog with reception_.stations and keeps the returned "CANNOT WRITE" string. After UpdateReceptionSettings it checks that string. If it is not empty, it calls reception::NoteMoniOneLogWrite with MoniOneLogPath(shell_.DataFolder, settings_.MoniOneCall) and false, and calls raw_list_->MonitorLinesChanged when that note returns true. This duplicates knowledge of the note, the path and the flag in the form. It also needs the system_error include, which the form probably no longer uses once this goes away.

I'm changing RestoreMoniOneLog to take the whole ReceptionState and return a bool meaning the RAW list got a line. The form then just calls MonitorLinesChanged on true, right after the restore. That means the note is now written before UpdateReceptionSettings instead of after it. I need to check whether NoteMoniOneLogWrite depends on reception settings that this update sets. Other callers of RestoreMoniOneLog must be updated to the new signature. A test should pin down three things: a failed write-back yields exactly one RAW line and true, a successful one yields false, and no line is added.